When another thread holds every record of the shared free list of parameter change records (a user interface in the middle of a program change can hold many), the audio thread still needs records. It needs them for immediate changes made on the audio thread and for the first rows an adoption gives new listeners, for example when band counts change while audio runs. Today those paths can fall back to allocating on the audio thread. Changes made while audio runs should be heard without the audio thread allocating, even when the shared list is empty.

The collector already keeps a reserve of records for the audio thread, m_audioRecords, sized 64. Two paths ignore it. In queueChange, an immediate change that is delivered at once builds its CAudioParamQueuedChange with a plain new, even on the audio thread. In adoptListener, each applied row pushed to a new listener's queue gets no reserve either. Once another thread has emptied the shared free list, both paths probably allocate. Nothing refills the reserve after the audio thread draws from it, because askToFreeRetired only asks the worker to run when m_retired has something retired.

I want the immediate path to take its record from the reserve when it runs on the audio thread, and to pass null otherwise. A suspended-processing caller is not the audio thread and may allocate. The adoption path hands the reserve to push, so a listener's first rows come from it when the shared list is empty. Refilling belongs on the worker, since the worker already frees retired records off the audio thread. So CRetiredFreer takes the reserve along with m_retired and calls fill after freeRetired under the same m_runLock. detachOwner nulls both pointers, so a job still queued after the collector goes does nothing. askToFreeRetired also requests a run when the reserve is not full. An adoption gives each listener one row per parameter's applied values, so 64 looks thin; I raise the size to 128 and name it kAudioRecords, with a comment on what it has to cover.

The test should add a row where another thread takes every shared record before the changes are made and heard, and keeps them until the step ends. It should then change band counts while audio runs, which adopts new band-level listeners, and check that every change is heard without allocating on the audio thread.